The test helper that runs a child process only ever lets the child's standard input be a written string or /dev/null, and always captures its standard output in a pipe. Because of that, tests cannot reproduce two real situations. One is a child reading from a controlling program's silent, open stdin or from an actual terminal in its foreground. The other is a child whose stdout goes to a reader that stalls, goes away, or is closed from the start. The helper needs to let callers supply these descriptors so the pause and stalled-reader behaviour can be tested.

Today the CChildProcess constructor always makes pipes for stdout and stderr. For stdin it makes a pipe when m_input is set and otherwise opens /dev/null. In the forked child it dup2s in[0] and out[1] unconditionally. The parent then closes in[0] and out[1] and keeps in[1] and out[0]. That leaves no way to hand the child a caller's descriptor. The options type is getting an inputFd (−1 means unset) and an optional outputFd (set to −1 means start with stdout closed), so the constructor has to honour both.

When inputFd is given, I skip creating the stdin pipe and mark both ends as −1, so m_in ends up −1. In the child I dup2 inputFd onto 0. If that is a terminal, I call setsid and then TIOCSCTTY so the child leads its own session and is in the terminal's foreground. That needs sys/ioctl.h. The caller passes the terminal opened with O_NOCTTY, so the test process itself never gets it as controlling terminal. For stdout I create the pipe only when capturing. Otherwise I dup2 the given fd, or close 1 when it is −1. Because out starts as {-1, -1}, the parent's closes have to be guarded, and m_out becomes −1. Whatever later reads or closes m_out and m_in probably needs a look to make sure it tolerates −1. The caller keeps its own copies of both descriptors, so I don't close them here.

Tests should pin down three things. First, a silent open pipe as stdin makes the binary skip the pause and exit 1 after a parameter error. Second, a pty as stdin makes it wait for one key. Third, exports finish with exit 0 when the stdout reader is stalled or gone.